Key presses reach the screensaver as raw integer key codes. The form recognizes Space and F1 by the numbers 32 and 112, which are Windows virtual-key values, while the web front end passes whatever code the page sends. The program only cares about three cases: Space, F1, or any other key. Each front end should report one of those, so no platform's numbering leaks into the program.

Today ScreensaverEvents::key_down takes an int. The Win32 SaverWindow::handle forwards wparam cast to int. ScreensaverForm::key_down compares that int against its local kSpaceKey and kF1Key constants, 32 and 112. The web entry point corvane_key_down forwards a key code from the page. So the form depends on Windows numbering, and the web layer has to match it. I'll make key_down take a Key with values Space, F1 and Other, probably defined in port/events.h. The Win32 layer maps VK_SPACE and VK_F1 and sends everything else as Other. The queued KeyDown records in the web and sim layers carry a Key instead of an int. The web export takes no argument and always sends Key::Other, because the page's panels already answer Space and F1 themselves. Keeping the int and translating only on the web side would leave the magic numbers in the form, so I prefer the enum.

Every implementer of ScreensaverEvents has to follow. That covers the test recorders and the KeyRecorder in the resting test, whose expectation of 'A' becomes Key::Other. In the window-message test, Shift and Alt (sent as WM_SYSKEYDOWN) now read as "other", Space as Space, and I add an F1 case. Together these pin down that only those two keys are singled out and that every other key still arrives as an event.